Numbers read from JSON text are not always printed back as written. A lone `-0` comes back as `0`, losing its sign. When an object names the same member twice, the last value should win completely. But a number inside the earlier value can leave its written form behind, so a later plain value, such as `7` replacing `1.50`, risks being shown in the earlier spelling. This also holds for nested members. Separately, shortened parse-error messages can lose part of their text when the message is not in the usual "parse error at …: " form. These should all read back faithfully.

`NumberTexts` is a SAX pass that records, by path, the written text of every number the parser reports through `number_float`. `NoteNumbers` then attaches that text only to values where `is_number_float()` holds. Integers are assumed to survive exactly, and nearly all of them do. The exception is `-0`: the parser hands it to `number_integer` as a signed 0, and printing that gives `0`. A non-negative integer arrives through `number_unsigned`, so a signed 0 can only come from `-0`. I can therefore note the text "-0" in `number_integer` whenever the value is 0, without keeping the source text. `NoteNumbers` then has to look up texts for any number, so I widen its check to `is_number()`.

That widening creates a problem. A member named twice is replaced by its last value, but `texts` still holds whatever was noted under the first value's path. Before, a stale "1.50" never reached a later integer `7`, because integers were never looked up. Now it would. So whenever `Enter` starts a value inside an object, I drop every entry whose key starts with the current `Path()`. That covers the member itself and anything nested below it, before the new value notes its own texts. Array frames are skipped because their elements never repeat a path, and the `texts.empty()` check saves building the path in the common case.

In `parse_error`, the old code cut everything up to the first ": ". For a message not shaped like "[id] parse error at line …, column …: detail", that colon can sit inside the detail, and the start of the message is lost. I strip a leading "[…] " tag only when the text starts with "[". I cut at ": " only when what remains begins with "parse error". The " at byte" suffix stays as before.

Tests should pin down that `-0`, `-0.0` and `0` read back as written. They should check that `{"k":1.50,"j":2.50,"k":7}` gives "7" for `k` while `j` keeps "2.50". They should also cover a nested repeat, where `Again` first holds 1.50 and [2.50] and then 3 and [4], so that `Again/Watts` and `Again/Volts` read "3" and "4".